After a save dialog opens over the picture pane, the pane's hover frame can stay lit even though the pointer is no longer on it. Fix that so the frame reliably clears. Also pin down the Save and New behaviour with a test: Save asks for a name only when there is a result to write, and New brings the window title back to "Untitled".

At present CPreviewWnd clears m_hovered only in leaveEvent, or in paintEvent when it finds the cursor outside rect(). A modal window opening over the pane takes the pointer without a leave event, and the paint-time check only runs if something happens to repaint the pane. Until then the highlight stays stuck. Instead, I start a QBasicTimer (m_hoverCheck, 100 ms) in enterEvent. In timerEvent I stop it and clear the hover when the cursor is outside rect() or the widget is no longer visible. leaveEvent also stops it. Timer events with a different id still go to QWidget::timerEvent. The paint-time check then goes away, so paintEvent only draws. The poll runs only while the pane believes it is hovered, so it costs little.

The Save path is what opens that dialog, so I want a test for it that shows no real dialog. The test swaps the name prompt for a lambda through SetSaveAsker; I still need to check that hook exists on the frame. The test should show that kSave with an empty result never calls the asker. With a 4×4 24-bit result, it is asked once, and the proposed name ends in "_DS", which follows the title less its extension. The written file must load back with width 4. Finally, once the title is "picture.png", the window title should read "picture.png - Clarivo Studio", and kNew should reset it to "Untitled - Clarivo Studio" and clear doc.path.